When many chart lines share the same rows, the same X values are checked against the millisecond grid once per line. That repeats work for every line on the bulk-add path. The grid check should be done once per X and shared by all the lines, with the stored points staying exactly the same.

Today Line::add(xs, ys) splits the input into ascending runs and hands each run to PointStore::add. That call goes on to Chunk::appendRun, which runs MillisecondsOf on every X. In RowsSink::addRowsAtOnce the same xs buffer goes to every line, so the conversion happens once per line instead of once per row. The plan is to let callers pass millisecond counts they have already worked out, or OffGrid for an X that is not on the grid. The rows sink can then fill them in once, and PointStore can use them in place of its own check.

On Line's side I add an optional ms span, defaulting to empty. It is sliced with the same subspan(i, end - i) as xs and ys, so each value stays paired with its X. An empty span must stay empty and must not be sliced, so that callers that pass nothing fall back to the per-point check. The header's default argument covers existing callers. A test should add the same rows with and without ms, across several ascending runs that are broken by out-of-order X, and confirm the stored points and gaps match.